The rule value dti on the afford dialog accepts any ratio up to 1000. That makes no sense for a debt-to-income share and lets absurd rules through. It should accept only ratios from 0 to 1, and the under-field error should say that range plainly.

Today a bad dti value, such as "dti=abc", produces the message "规则值 dti 须为比例文本，如 "0.40"（最多六位小数，不大于 1000）". So the ceiling the window tells the user about is 1000. A debt-to-income ratio above 1 is meaningless, and the ceiling is probably shared with some generic ratio parser. I'd rather state the real bound, 0 to 1, up front in the message than keep a vague "ratio text" phrase plus an upper limit. The six-decimal limit stays in the message. The dti parsing and message text live outside this test, so the rule-value validation probably needs its own dti bound, and I still need to check whether other ratio keys rely on the old 1000 cap.

In AffordDialogTest, the table case for "dti=abc" should pin the new wording exactly: "规则值 dti 须为 0 至 1 的比例文本，如 "0.40"（最多六位小数）". Worth adding cases for a value just above 1 and a negative value, if the validator rejects them with the same text. The constructor call in the fixture only gets its last two arguments joined onto one line.